Remote folder listings come out wrong or empty on some FTP servers. The client relies on libcurl's own listing parser, which probably does not accept every shape of LIST output in use: Windows/IIS-style lines, permission strings with an ACL mark, owners without a group, or names with several spaces in a row. Entries from such servers go missing. GetDirectoryListing should read those listings correctly, keeping the same attributes, sizes, times, wildcard filtering and error recording as today.

Today `TransporteCurl::listar` turns on libcurl's wildcard mode by adding "*" to the folder URL. Our filter is plugged in through `CURLOPT_FNMATCH_FUNCTION`, and each parsed `curl_fileinfo` that passes it reaches the receptor from the chunk-begin callback as an `EntradaRemota`. The callback then skips the fetch. So every line is read by libcurl's parser, and a line it cannot make sense of never reaches us. An empty folder, or one where nothing matches, comes back as code 78 with no error reply, and `GetDirectoryListing` has to special-case that. Keeping the wildcard path and only loosening our filter would not help, because the filter only sees names libcurl already extracted.

So I'll make `listar` hand back the raw LIST bytes through the ordinary `Escritor` and parse each line on our side. `recibir` already sets up a write callback. I'll factor its body into a private `recibeDe(url, ascii, escritor)` so that listing can reuse it with the folder URL instead of a file URL. Then `Filtro`, `Receptor`, the filter and receptor fields in `Contexto`, `alComparar` and `alEmpezarEntrada` all go. `EntradaRemota` moves to the new line parser and reports read-only directly instead of raw permission bits. In `GetDirectoryListing` the wildcard test happens after parsing. The 78 special case disappears: an empty result is simply a successful run that gives no list.

There are a few edge cases. Chunks can split a line, so I keep the unfinished remainder between calls. The final line may have no newline, so I flush it only after a successful run. Trailing "\r" must not end up in names. Tests should pin down Unix lines with two spaces inside a name, an ACL "+" with numeric owners, a line with no group, a symlink reduced to its own name, and a DOS `<DIR>` line. They should also check that the time text stays exactly as the listing gives it, since `HoraListado` still reads it.